The safefile helpers (SetStepCheckForAllReplacements, ReplaceFile, ReadWholeFile, FailureLine, IsTemporaryName, RemoveLeftoverTemporaries) are named in UpperCamelCase, unlike the project's other functions. Rename them to lowerCamelCase so call sites read consistently, and keep behaviour unchanged.

The safefile namespace declares its free functions with capitalised names: ReadWholeFile, SetStepCheckForAllReplacements, FailureLine, ReplaceFile, IsTemporaryName and RemoveLeftoverTemporaries. Most other calls around them, such as fileCommand, answerFile and setSheet, are lowerCamelCase, so safefile stands out. I mean to rename the functions in the header and in their definitions, together with the internal call where replaceFile clears leftovers through removeLeftoverTemporaries. Nothing else in the bodies changes. Types such as ReadResult, ReplaceResult, StepCheck and Step keep their capitals, because types follow the other convention.

Every caller has to follow the rename. This includes the tests that set the step check before a failing save and clear it with an empty check afterwards: the preview bitmap save, the register window write and the registration replace tests. Other callers of replaceFile, readWholeFile and failureLine in the project probably exist, and a full build will catch any I miss. Some header comments still name ReplaceFile, and I should update them too. The existing tests pin the behaviour, so no new test is needed.